The branch and series windows' test suite has a largosDeColumna case that requires EdNombreSucursal, EdSerie and EdFolio to cap input at their column length, or at the window's own lower limit. Those caps are being dropped from the windows. The suite should stop demanding them, so it checks only behaviour the windows still promise and does not fail on limits nobody wants kept.

In this file, largosDeColumna_data builds one row per field. Each row names the field, says whether it sits in TSeriesFoliosFrm or TSucursalesFrm, and sets the expected length to the TTabla column length, or to the smaller of that and a window-specific cap. The cap applies to the branch name, with 255. largosDeColumna then opens the right window and compares the QLineEdit's maxLength to that number. The same pattern runs across the other suites. The profile page loses its case, the users' form keeps only the three TPersona columns, and the addresses test drops the Cont1 telephone rows. So the intent is to scale the column-length checks back to the person and address fields, not to fix the numbers.

I could rewrite the rows to expect some other limit. But nothing here says what these fields should accept any more, so I would be inventing a requirement. I remove both the data function and the test instead. The baseIlegible test after it stays last, since its comment says it breaks the branches' table. The includes for TSerie and TSucursal schemas, and the memory header, probably need a look in case nothing else uses them now.